Expanding a compiled statement text costs more than it should. Nearly every printed or rolled statement expands a compiled text that already has a plan, yet each time the expansion sets up a nesting-level copy buffer and checks whether the text overlaps the expansion result. Looking up the plan is also an out-of-line call. Neither step can matter for a compiled text, which lives outside the result and which no table can change. Expanding compiled texts should skip this work while giving exactly the same output. Other texts should still be copied as they are now.

Today Engine::ExpandInto handles every text the same way. It sets up a Level in a deque so that each nesting level has its own copy buffer. It checks whether the input's address falls inside ExpandedString's capacity, and copies the input if it does. It builds an Expander with that buffer and an owned flag. Only at the end does it pick RunPlanned or Run, depending on whether the plan's text has the same data pointer and size as the input. The owned flag starts as plan != nullptr. TableCall uses it to decide whether to copy the text before a called table can overwrite what it lives in.

For a compiled text with a matching plan, all of that setup is wasted. The text is not inside ExpandedString, and no table can change it, so the overlap check can never fire and TableCall never needs a copy. I want an early path at the top of ExpandInto for this case. It should spend the length, clear ExpandedString (keeping its capacity), run RunPlanned, and set AppendFlag. It should not touch the deque or the overlap test. The match test stays the same: the same data pointer and the same size as plan->text.

To make this work, the Expander needs to express "no copy needed" without a buffer reference. I plan to replace the Text& plus bool pair with a single Text* copy_. Null means no copy is needed, and TableCall copies once and then sets the pointer to null. The general path passes &copy, or null after the overlap copy. One behaviour tightens a little. Before, any non-null plan marked the text as owned, even if the input differed from the plan's bounds. Now a plan that does not match falls through to the general path with a live copy pointer, so TableCall copies as it would for any other text. Empty input is fine on both paths.

The other half of the cost is PlanFor. I plan to move the common case inline in the header: the slot exists, the plan is already built, and the bounds are compared. Building a plan on first request moves to a FirstPlanFor that makes the plan and hands it back. The bounds check for those first calls then rests on the comparison ExpandInto makes before RunPlanned, which still needs a check so I do not lose it. The rule that a plan is never remade while it may be in use still has to hold, so the comment moves with the code.

Tests should show that output stays the same. That means a compiled text containing a table call runs correctly when the called table itself expands and so reuses ExpandedString. Expanding text that lies inside ExpandedString must still copy it first. A text asked for with bounds other than its plan's must still expand correctly without the plan.